Reference names given to DefineRef, and to LinkTo with a "ref:" destination, are written into the PDF with no check. A name holding a NUL, or one too long once encoded and prefixed, produces a damaged file. Such names should be refused with error 5, the way font names already are.

In this file, AddFont checks its alias and base font name with a file-local isWritableName helper. The helper rejects a raw name holding a NUL, and a name whose encoded form plus prefix exceeds kMaxNameLength. The reference code in another file builds "REF_" names by hand, so it cannot reach that helper. I am moving the check into the shared header, beside EncodeName and kMaxNameLength, as IsWritableName, taking string_views. The font code and a new refName helper can then use the same rule, instead of each keeping a copy of the condition.

In AddFont, the only change is the call switching to the shared name, with the same arguments. The prefix length for the alias stays resourcePrefix.size(), and baseFont stays 0. The bound is inclusive, so a name of exactly kMaxNameLength bytes passes. Tests should pin that boundary, plus a NUL in a font alias and in a reference name, expecting error 5 and nothing written.